The help window class and its members still carry Czech, designer-style names: the class is TNapovedaST, the text view is a public member called Helpik, and the methods LoadDocument and DefaultDocumentPath use a different casing from the rest of the GUI code that is being cleaned up. The dialog's shared helpers are also pulled from the "app" and "dialogs" folders even though they are general GUI support code. The help window should read like the rest of the modernised code, with English names and a private view. Its runtime behaviour must not change, and neither may the Czech object names that tests and styling rely on.

Right now TNapovedaST builds a modal, resizable QDialog whose only child is a read-only QTextEdit with undo turned off. The edit is stored in the public member Helpik. The dialog gets its starting size from DesignSize at 438 by 360. LoadDocument clears the view, reads the RTF file through ReadWholeFile and ToLocalPath, and renders it with ShowStyledText in the view's own font. DefaultDocumentPath points to STHelp.rtf in the executable's folder. Nothing is broken. The problem is that the names come from designer conventions, and the text view is exposed as a public field that any caller can reach into.

I am renaming the class to HelpWindow, the methods to loadDocument and defaultDocumentPath, and the member to a private textView_. Other dialogs in this pass follow the same pattern, for example CustomMatrixDialog with group_ and matrixEdit_, and MainWindow with aboutDialog_ and helpWindow_. I am keeping the setObjectName strings "NapovedaST" and "Helpik" exactly as they are. Lookups by object name, probably in tests or style sheets, keep working that way, and the header comment will record the "NapovedaST" name. I am also marking the local font const, because it is never modified.

The includes need to follow the relocation. design_units and styled_text_render move to gui_support. Whatever this file used from app_texts, most likely ToLocalPath, now comes from gui_support/text_conversions. I still need to check that this header really declares it. Callers need updating as well: MainWindow constructs HelpWindow, uses defaultDocumentPath in its delegating constructor, and calls loadDocument inside RunGuarded. Any test that reads Helpik directly now has to find the widget with findChild by its object name. A test should pin down the unchanged object names, that a missing file still throws FileError and leaves the view empty, and that a valid RTF file shows its text.